The first page of the fire-protection study (section A, the boxed business details) prints badly. Longer labels such as "9.Υπεύθυνος Υπαρχηγός Πυροπροστασίας:" are cut off or run into the data beside them. Labels like "Τ.Κ." and "Τηλ1." crowd their fields, and the rows sit so close that the text of one line nearly touches the dotted rule under the line above. The printed form has to read like the official paper form. Please re-space this page so that every label shows in full, every answer has room, and nothing collides, while keeping everything inside the heavy box.

The page places everything by fixed coordinates. The heading fields "Suntaxh" and "FromWho" sit beside labels 460 wide. Inside the heavy box, which runs from kBoxTop 850 to kBoxBottom 2240, item rows are stacked from y1 with fixed steps. Items 3, 4 and 5 are two-line fields stepped 130 apart, and items 6 to 10 are single lines stepped only 85 apart. Their labels take the full width from kIn to kValue, which is 700, so the label box ends exactly where the data field begins. Item 2 packs town, street, number and post code onto one row, with phones and map data on the two rows below.

I think the cause is the spacing budget, not any single element. The steps were chosen against an estimate of how tall and wide Arial 10 renders, and the real face needs more room. That reading fits the other layouts being adjusted in the same pass. The plain-line pitch goes from 52 to 60, the grid row height goes from 124 to 132, and the Courier column helper is corrected to 0.6 em. A label box that ends flush with its field gives no margin, so any extra width clips the label or makes it touch the value. An 85 step between single-line rows leaves little room for the text plus the dotted rule under it.

I could shrink fonts or abbreviate the Greek labels, but the wording has to match the official form. So I am keeping the text and giving it space. I will move kValue from 700 to 740 and narrow each item label to kValue - kIn - 10, which leaves a 10-unit gap before the data. The row steps grow: 175 to item 2, 90 between its sub-rows, 115 to item 3, 145 for the two-line items, and 100 for the single-line ones. With those steps item 10 lands at 2285, so kBoxBottom has to move to 2360 or the last row falls outside the box. On the heading rows, the labels widen to 480 and the fields start at 490 with width 1410. The fields still end at 1900, as before.

Item 2 needs its own fixes because every piece shares one row. Πόλη, Οδός and Τηλ2 keep their label positions, and their fields start 10 later. Αρ. moves to 1460, and its number field narrows to 120 from 1520. Τ.Κ. widens to 70 at 1655, and the post code starts at 1730 and still runs to kInEnd. Τηλ1. widens to 95. Τηλ.ανάγκης shifts to 1300, and its field becomes a fixed 260 from 1510, the same width as the other phones, so it ends at 1770 instead of reaching kInEnd. On item 10, the field shrinks to 920 and "άτομα" moves to kValue + 940. Both still fit inside 1860.

The edge cases are the rows whose second column hangs off kValue. For items 6 and 7, the widest element ends at kValue + 570 + 220 = 1530, still well inside kInEnd after the shift. I also need to check that the taller box does not push into whatever follows it on the page, and that the fixed map-sheet positions (710 and 1220) still sit clear of their labels. They are unchanged here, so they probably need a look on paper.

A test should pin down several things. Every element in kElements stays within 0 to 1900 horizontally, and inside the box every element stays within kIn to kInEnd. Each label's right edge falls strictly before the field that follows it. Consecutive row tops differ by more than the rendered line height plus the dots. The last row, together with its dotted rule, ends above kBoxBottom.